The EQ plugin can only load its own built-in presets. It has no way to bring in an EQ curve written as text, such as the parametric EQ text files that measurement and headphone-correction tools produce, and no way to write the current curve out as text. Users want "Import EQ text…" and "Export EQ text…" entries in the preset menu. They also want to drop such a file onto the frequency display to apply it. That way, curves can move between this plugin and other tools without being re-entered band by band.

Right now the editor wires the preset bar only through onLoad, which deselects the band in the display. The bar's menu lists presets by category, and menuClosed treats any positive result as a preset index. I'm giving the bar two reserved menu IDs, placed after a separator, plus onImportText and onExportText callbacks. The bar stays unaware of what text import means, and the editor owns the actual work. The editor holds a text panel, eqText, added as a hidden child and centred over the display at 620 by 230. The callbacks from the bar just call its chooseImport and chooseExport. The destructor clears both callbacks next to onLoad before the bar is reset, so a late menu result can't reach a half-destroyed editor.

For drag and drop, the editor is interested only if at least one file passes isEqTextFile. filesDropped ignores drops outside the display's bounds and imports the first matching file, skipping any others. One thing still to check is that the editor class actually derives from juce::FileDragAndDropTarget and declares these overrides in its header. Tests should cover these cases: the menu's text items fire their callbacks and never load a preset, ordinary preset IDs still load, a drop outside the display does nothing, and a mixed file list imports only the first EQ text file.